Today the CUDA backend answers "where does this address live" only through the runtime. That gives the kind and the device, but not the allocation range around the address. Callers also have no way to read the calling thread's current context and later put it back.

Wanted: a pointer lookup that needs no context and reports the allocation's range and the mapping that holds the address. Also wanted: a way to read and restore the thread's current context, so that library calls leave the caller's context state as they found it.

Right now RealCuda::pointer_location calls cudaPointerGetAttributes and then cudaGetLastError after a failure. That is enough for the kind and the device ordinal, but the runtime says nothing about the range start and size. Of the device calls, only pointer_location, current_device and set_device exist, and set_device makes the primary context current. I want pointer_location to go through the driver when it can be reached. cuPointerGetAttributes asked for several attributes at once needs no context and gives the range and, from CUDA 11.7's driver on, the mapping base and size. If the driver refuses those two attributes, I ask again without them. If the driver cannot be reached, the runtime path stays, with ranges_known false.

Driver calls leave no recorded error behind, so the header comment has to say that the drain after a failure applies to runtime calls. It should also say that driver statuses are reported like runtime ones. I'll add labels for cuPointerGetAttributes, cuCtxGetCurrent and cuCtxSetCurrent, and declare current_context and set_context as overrides of the new DeviceBackend methods.

A test should run the pointer cases both with and without the driver. It should check the range of a plain allocation, and the mapping inside a range built from two mapped allocations. It should count one driver query per address and no runtime queries when the driver is used, and show that neither path creates a context.